In the test for caps the library cannot serve, the error-versus-warning branch packs each `if` and `else` body onto the same line as its keyword. That breaks the project's formatting style and makes the branch hard to read. It should be reformatted so each body sits on its own line. Behaviour must stay exactly the same.

The test pops a message of the row's type. If `row.type` is `GST_MESSAGE_ERROR`, it calls `gst_message_parse_error` to fill `gerror`. Otherwise it calls `gst_message_parse_warning`. It then checks that the explanation text contains `row.message` and frees the error and the message. The only issue is layout: each single-statement body shares a line with its `if` or `else`. Probably a formatter run or a style check flags this.

I will move each body onto its own indented line under its keyword. I will not add braces or turn it into a ternary, because the conditional with plain statements already reads clearly. A ternary over two void calls would be awkward. The condition, the calls, the `nullptr` debug argument and the assertions that follow all stay unchanged. No other code needs to change, and no new test is needed. The existing test still covers both the error and the warning path.